A very long answer in the chat (tens of thousands of short paragraphs) stalls the window while it streams in and while it is opened whole. The answer should come in by steps, with each turn of the event loop doing bounded work however long the answer is, so that scrolling and painting stay responsive.

Today `construir(todo)` reads the answer, splits it into runs and walks `tramos_`. In the same loop it keeps the views that are up to date, repaints the others until `kLargoPorVuelta` runs out, and collects the surviving views in a `QSet`. When work remains, `siguiente_` fires and calls `construir(false)` again. Every follow-up turn therefore reads and splits the whole answer again, and rechecks every run, just to paint the next batch. That cost grows with the answer's length, and it is paid on every turn, not only when a piece arrives.

I will split the work. `construir` reads the answer and matches views to runs by position once. A view counts as up to date only if it comes from the current `vuelta_` and `igual` holds. `construir` drops the leftover views through a new `quitar`, stores `tramos_` and the shared `ContextoDeQuira` in a new `contexto_` member, and then calls a new `seguir`. `seguir` only repaints the runs whose `vuelta` is stale, within the budget, and removes `antes` when `pintar` returns a different view. The timer connects to `seguir`, so follow-up turns no longer reread the answer. The `QSet` goes away.

Because `contexto_` is held by value, the header needs the full type, so `escritura.h` replaces the forward declaration. I will also lower the per-turn budget from 40000 to 16000 characters. Where the budget runs out, a stale view stays shown until its turn comes, and `seguir` sets `falta`. I still need to check that the timer is restarted whenever `falta` is true.

The benchmark has to count the events a piece posts, including the timer turns, inside each timed turn. It should then show that the worst turn at 20,000 paragraphs stays under 100 ms.